Before decoding a PNG we cannot tell how much memory the decode will need. The JPEG, BMP and TGA readers are gaining a way to state this from a file's head, and PNG should match. From the header and any tRNS chunk, we want to know the pixel format the codec will produce, the size of the picture, and whether the file's bytes stay in memory alongside the picture. A file the codec would refuse should claim nothing, and a head too short to tell should say so. That lets callers budget memory before committing to a decode.

Today the PNG reader only learns the output format and size while decoding. The existing table test, PixelFormatAndPixelsByColourTypeAndDepth, already builds a PNG for each colour type, depth and interlace setting and checks the resulting Bitmap's format and size. That makes it the natural place to check that the claim from the head agrees with what Decode produces. For each row, the claimed bits_per_pixel should equal the expected format, and the claimed picture size should equal Stride() times Height(). The claim should also say whether the file is held alongside the picture. By the rule I am following, a non-interlaced file is inflated first and an interlaced one is not, so file_with_picture should equal the interlaced flag.

The palette case needs its own test. An 8-bit palette decodes to 8 bits per pixel unless a tRNS chunk gives partial alpha, in which case it becomes 24. A head that ends before the chunks do cannot rule out a tRNS chunk. The honest answer there is the larger picture, so a 40-byte head of an opaque palette file claims 24, while the full file claims 8. I would rather over-claim than under-budget. I still need to check how the claim code walks the chunks to find tRNS and where it stops.

There are two edge cases from the existing HugeHeaderIsRefusedBeforeAllocating test. First, a header the codec refuses should still yield a claim, but with a picture size of 0, because nothing gets allocated. Second, a 20-byte head, which is short of the full IHDR, should give no claim at all. The claim function takes the head, its length and the whole file's size. That matches the shape the JPEG, BMP and TGA tests use, so all the readers stay consistent.